The Search Options' year range and the checked double-click action reset to their defaults every time the program starts, so users must re-pick them each run. Both should be remembered across runs, falling back to the first item if the stored value is unusable.

Right now resetOptions simply assigns a fresh SearchOptions{}, so the year range always starts at its default. m_doubleClickAction is only changed by setDoubleClickAction, which range-checks the index and emits doubleClickActionChanged but stores nothing. So nothing survives a restart. The settings store already holds per-user values like SearchAddresses and PafPath, and it is the natural home. I'll add two whole-number keys, YearRange and DoubleClickAction, both defaulting to "0". setOptions writes the confirmed year index, and setDoubleClickAction writes the index after its existing bounds check.

On start-up resetOptions reads both keys. The region choice still starts from fixed values. A stored value outside kYearRangeTexts or doubleClickItems() falls back to the first item, which covers hand-edited or stale settings. Because the action can now change at reset, resetOptions must emit doubleClickActionChanged so the submenu's check mark follows. I'll update the header comments to match. Tests should cover round-tripping each value, out-of-range values reading as index 0, and the region still resetting to its start values.